Simulated link units come up without their own link numbers in their identity registers. Each unit should report its link address on start-up: the Power unit at address 1 in register 7, and Drive units 2 to 4 in register 6. Then tests and tools can check that the simulated setup matches the real link.

Today the engine builds the Power unit and the Drive units, but nothing writes each unit's link address into its identity register. The test fixture in LinkScanTest overwrites register 6 on Drive units 2 to 4 with 20 + a so it can test identification, and nothing checks what the simulator put there first. I plan to add a pass at the end of BuildEngine, once every device has been added. It walks the engine's devices and numbers them by address. Doing it there rather than inside MakeDevice keeps device construction free of link-layout knowledge. The Power unit keeps its number in register 7 and the Drive units keep theirs in register 6. That layout is probably fixed by the device tables and still needs checking.

For the test, I read the simulated registers in the fixture's setup, after StoreActiveTable and the live-off control, but before the fixture overwrites register 6 with its own values. Otherwise the check would see 22 to 24. I store the values in a member, simIdentities. A new test then expects exactly 1, 2, 3, 4 for units 1 to 4.